The platform helpers the launcher relies on have no tests: finding its own executable and folder, the temp folder, converting OEM and wide text, and showing message boxes. Message boxes cannot be checked in tests at all. Unit coverage is wanted, including non-ASCII text.

The core test binary covers progress counting and retry backoff, but nothing exercises OwnModulePath, OwnFolder, TempFolder, the OemToWide and WideToUtf8 conversions, or ShowMessageBox. A real message box would block an unattended test run, so ShowMessageBox needs a hook that captures the caption and text instead of opening a window. I am adding SetMessageBoxRecorder for that. Passing nullptr removes the hook, and I reset it straight after use so later tests are unaffected. The recorder writes into a file-level string that the test checks afterwards.

The test should pin down several things. The module filename is "launcher_core_test". OwnFolder equals the module's parent path with a trailing separator, hence the `/ ""`. TempFolder is an existing directory. Non-ASCII UTF-8 bytes survive the OEM-to-wide-to-UTF-8 round trip, which probably holds only when the OEM code page matches, so that needs a look. ShowMessageBox hands the recorder caption and text in the correct order, using non-ASCII strings so that any encoding slip fails the test.